Creating e-declarations in bulk from the employee files is slow, and the slowness grows with the size of the run. Today every employee gets a freshly built PIT-37 form. Every created row is committed to the database on its own or in one transaction for the whole run. Every log line is flushed to the log file separately. The list of selected employees also re-measures itself as rows are added. Runs of a thousand employees should go much faster. Each employee's stored row must match what that employee would get if imported alone. A run stopped part-way must keep every row its log reports as created.

Right now, for each employee in a creation run, ProcessEmployee calls forms.AddForm(FormKind::PIT37, 1, m_host). When the employee is done, RemoveEmployeeForm throws the form away. Building the form means reading its whole template, and keeping the report's text means writing out every object. That cost is paid once per employee even though one employee changes only a few objects. The rows go through a TEDeklaracjeMagazyn::TBatch, a single transaction that is committed only when the run ends. WriteImportLog appends each line to the log file and flushes it immediately. As a result the log can report rows that are not yet committed, and a run stopped half-way loses them. A commit per row would fix that, but every commit costs a sync of the database file.

For the form, I plan to keep one PIT-37 alive through the whole pass and reset it before each employee. When I keep it, I walk its objects: the engine's report first, then depth first. For each object I record its attributes as read, with every other property filled in at its new-form value. When two properties share a name, the later one wins, because that is the one read. I also record what WriteAttributes gives. If that write differs from what was read, the write has changed the list a new form writes from, so I read the full set back in. For cells I also save StateIndex, CellType and CellText. To put the form back, I first check that the object list is still the same pointers in the same order; if not, I free the form and make a new one. Then, for each object, I write it, and if the result differs from the snapshot, or the object never wrote back its read list, I read the full set back in. The write is cheap for objects that did not change, so this costs roughly what each employee changes. At the end of an employee only the PIT/O annexes are deleted. If the form is not the kept one, the old removal path still runs. RemoveEmployeeForm must drop the kept form so no dangling pointer survives.

I prefer this to copying or cloning the report. A clone would still pay the template-sized cost that I am trying to avoid. Keeping the form also lets the template read stay the only source of truth for what "new" means.

For rows, I plan to commit in step with what the user sees. LogConsoleLine already pumps events only when enough time has passed, and I turn that 50 ms into a RefreshInterval member set to 250. Each time it pumps, CommitRows commits the open transaction and opens the next one. Log lines wait in m_logPending and are written to the file only after that commit, so the log never reports a row before its commit. If the file write fails, the lines go in through the INI file instead. Outside a run, lines are written at once, as before. The run's finish lambda commits as well, so an early stop keeps its rows. If a commit fails, I roll back; each row is a single statement, so nothing is left half-stored. The transaction only opens when the database is open and transaction() succeeds, so nothing is committed from here inside a transaction that is already open.

Separately, setUniformItemSizes on clbDane stops the list from re-measuring every line as a run adds many. Its items are single lines, so this is correct.

The tests need to pin down two things. First, each employee's row, with every column except ID and DATA, must equal the row that employee gets when imported alone. This should cover employees who follow ones with seven children, a duplicate in XML2, or a NIP. Second, while the run is going, another connection must be able to read every row the log file already reports as created, with RefreshInterval set to 0 so every pump is checked.